The page names of the sliding check and the field numbers those pages are filled by are written in two places: the template generator has its own tables, and MERITAN has its own as well. MERITAN's tables even list the options in a different order. If one side changes a name or a field number and the other does not, MERITAN fills or picks the wrong page, and nothing catches it. I want one shared source for the page names, the safety-factor field numbers and the vertical-force field numbers. The shipped templates must stay exactly as they are now.

Today the generator defines its own Base and Option enums. name_of builds a page name from a three-dimensional kFriction table plus kClayInclined and a few special cases. safety_fields hard-codes the field numbers by base and case. vertical_forces writes literal placeholders: "{01>~~~~}" for W, "{02…}", "{30…}", "{31…}", "{35…}" and "{32…}" for the terms, and "{40>~~~~}" for ΣV. The inclined safety-factor line repeats "{40~~~~~}". MERITAN's sliding_template keeps parallel tables with the columns ordered backfill, passive, neither. Its vertical_fields writes 2, 30 and 31 as bare literals. The two agree only by care.

I'll put the enums, the name function, the safety-field table and a struct of vertical-force field numbers into common/sliding_pages.h, and include it from both sides. The generator keeps its local names as aliases: Base, Option and SafetyFields. name_of and safety_fields become one-line forwards, which keeps the rest of the generator untouched. I prefer a shared header to a test that compares the two sets of tables. A comparison test would still leave two copies to edit. It would also have to bridge the reversed column order, and that order is exactly the kind of detail that slips.

In vertical_forces, every numbered placeholder now comes from kSlidingVerticalFields through a small lambda. A term left out prints as "~~~~}", left-aligned so the "not considered" mark fits. A term that counts prints as ">~~~~}". This reproduces the current literals, assuming field() prefixes "{" and the two-digit number as it probably does. The output has to be byte-identical, because a test holds the shipped templates to this program's output. The sum field in the inclined formula also needs to come from the struct, or it would remain a stray 40. The other field numbers in the horizontal and safety parts (41, 42 and so on) stay as they are for now.

On MERITAN's side, sliding_template maps the option variant: 'e' is backfill, 'B' is passive, and anything else is neither. A friction_rule of 1 means tan φ, and c != 0 means the seismic case. A small sliding_base helper maps the result to a base. There are edge cases to keep. A floating block picks clay_inclined or clay_flat depending on whether the base is inclined. A floating wall falls to clay_flat, as the old "KAT02" did. The shared function returns the name with its JY_/JS_ prefix, and MERITAN appends ".PFM" itself. vertical_fields then takes active, active_adhesion and passive_adhesion from the same struct. Its remaining number_field calls should be checked to make sure none still uses a literal.

I must make sure the shared name table keeps the generator's ordering, with neither, passive, backfill as the enum order. MERITAN now goes through the enum rather than its own column index, so its reversed order simply disappears. The base/friction/option/seismic combinations that matter are worth walking through in my head. The clay_flat name ignores both option and friction, and clay_inclined ignores friction.

For tests, the existing template comparison already pins the generator's output and should pass unchanged. I'd add a check that sliding_template gives the expected file name for each option variant, friction rule, case and base. That should include the floating wall and the floating inclined block, so the mapping on MERITAN's side is held to the same names the generator writes.